The rules that decide whether a new webcam record can be added live only in the add-webcam dialog: no field may be empty, none may hold the list file's "#" separator, and the fields together must stay within the length that older 1024-character line readers still take as one record. Nothing else can apply these rules or read a bare "vendor,product" id text. The list format should own them. The dialog's refusals and their order must stay as they are.

Today CAddWebCamDlg::OnOK runs three checks in order. It refuses with kAllFieldsRequired if any field IsEmpty, where spaces count as filled. It refuses with kNoSeparatorAllowed if any field holds '#'. It refuses with kFieldsTooLong if the three lengths together exceed kMaxWebcamTextLength, which the dialog's header defines as 1019. Its comment explains that 1019 keeps a record within 1022 characters for old 1024-byte readers. These are really facts about the list file, so I move the constant, its explanation and a named separator next to the list's other declarations. I also add one check function that returns a fault value rather than a message. Returning a value keeps the format code free of the dialog's texts, and the dialog keeps choosing its own refusal in a switch. The order stays empty, then separator, then length, so a record that is both empty and holds "#" still reports the empty field.

ScanWebcamIds joins the entry's vendor and product ids with "," and scans the result with "%x,%x". I split the scanning into a function that takes plain text. Callers holding a "vendor,product" string can then use the same parsing, and ScanWebcamIds simply calls it. The dialog must include the list header, and its own header drops the constant. Tests should pin down each fault, the order of the checks, that a field of spaces passes, and that a total of exactly 1019 passes while 1020 fails. For the scan they should check the returned counts of 0, 1 and 2, and that ids which fail to scan are left unchanged.